The header keeps two round-rule predicates, one for whether adding a question needs an answer filled and one for whether that answer is stored as typed. Its comment says each compares in its own way, but for every integer round value they give the same result. That invites someone to make them drift apart, and the tests claim the rules "part ways" outside 1..5 when only the box-enabling rule does. I want one rule, with its documentation stating that the required answers and the stored answers coincide. I also want the unused per-text repeat-check index dropped.

Today `AnswerRequired` returns `n < 2 || round > n - 1` and `AnswerKept` returns `n < 2 || round >= n`. For integers these are the same test, and `n` is a small answer index, so `n - 1` cannot overflow. `QuestionComplete` uses the first to decide which answers must be non-empty. `AddedRecord` uses the second to decide which answers are stored as typed and which become `UnusedAnswer`. The header comment says the two are separate because each place compares in its own way. That is only a difference in how the comparison is spelled, not in what it means. The tests describe three rules that "part ways" outside 1..5, but their own checks show required and kept agreeing (both false at round 0, answer 2).

I'll replace the pair with a single predicate and keep the body `n < 2 || round >= n`. The `n < 2` clause still matters. Without it, round value 0 would drop answer 1, and answers 0 and 1 are always needed. I'll document the behaviour at the edges too: a value above 5 uses every answer, and a value below 2, including negative ones, uses nothing beyond answer 1. The comment will name both consumers. `QuestionComplete` requires exactly these answers, and `AddedRecord` stores exactly these and blanks the rest, so anyone reading either side sees the link. I won't fold `AnswerEnabled` in, because it really does differ outside 1..5. The tests have it true for round 0 answer 4 and for round -3 answer 2.

The callers change with it. `QuestionComplete` in the header switches its check, and `AddedRecord` in the source file switches its ternary. Any other uses of the old names need a search before I delete them. The doc comments on `AddedRecord` and `QuestionComplete` that point at the old names get updated as well.

Separately, `QuestionTextIndex` wraps an `unordered_map` keyed by `QuestionTextHash` to give a constant-time repeat check over texts seen one after another. `FindQuestionText` already delegates to `base.FindQuestion`, which its comment says costs the same however many questions the base holds. The index probably has no remaining callers, but I need to confirm that across the project before removing the class, its two member definitions, and the `<unordered_map>` include.

The test should check that, for rounds 1 to 5 and answers 0 to 4, the merged rule equals `n < AnswersOfRound(round)`, alongside the existing `AnswerEnabled` check. Outside that range it should show where the used answers and the enabled boxes part ways: the rule is false at round 0, answer 4, while `AnswerEnabled` is true there. It should also pin that the rule stays true at round 9, answer 4, so values above 5 keep every answer. I'll reword the comment above those checks so it names the two rules that actually diverge.